The left and right sides of a comparison are passed around as bare size_t numbers. Any integer can be passed as a side, and code has to compare against 0 to mean "left". Sides should be a distinct type across the app, so that mix-ups fail to compile and the code says what it means.

Right now header_button and header_button_base take a size_t side and pass it straight to .id(name, side) to make per-side element ids. The side header model, the app's open, close, paste, drop and pick handlers, sample_text and the folder-comparison loop all use size_t too. That is why checks like side == 0 appear, and why loops run from 0 to 2. The cause is only that no side type exists. The project is moving to engine::Side, and these button helpers have to take it so render_side_header can pass model.side through unchanged.

I could add a Side overload to ui::Div::id, but the id layer is generic UI code and probably should not know about engine types. So I convert at the call with engine::index(side). The ids then keep the same numeric suffixes, and element identity stays stable for hover and active state. The header declarations need engine/side.hpp. A test should check that the left and right buttons still get distinct ids, matching the earlier 0 and 1.